Undoing a deletion or a move puts the items straight back into the children arrays, so the outline's item model never hears about it. After undo, the displayed outline can disagree with the actual tree: wrong row counts, items missing or in the wrong place under the key filter and search. Restoring items should be announced the way other edits are, so the view stays in step.

Today restoreRemovedChildren takes a plain Dict& root. It walks the removals last first. It decides whether each parent is still in the tree, and it falls back to root's top level when the parent is not. It creates a children array if there is none, clamps the place to the array's end, and inserts the item directly. That direct insert bypasses whatever the document uses to notify the outline model. The sibling code in the tree-shaping file is moving to _document.edits().insert, so restore needs the same route. I'll keep the placement logic where it is and add an optional put callback taking (home, place, item). When the callback is set it does the insert; when it is empty the function inserts as before, so callers that don't care keep working. For that the callback needs the home as a NodePtr, so root becomes a const NodePtr& and home a NodePtr too. The parent comparison then is between pointers, not an address against &root.

The children array is still created before put is called, so callers can rely on it existing. The header comment should state that. A test should do delete-then-undo and move-then-undo under a filter and a search. It should check that outlineDifference comes back empty, and that QAbstractItemModelTester is satisfied.